In the area editor, each view's path label sits inset from the bottom edge and starts right of the zoom button, which is tucked into the bottom-left corner. The wanted layout puts each label flush across the full width of its view's bottom edge, with the zoom button over it in the bottom-right corner. The layout should hold for both views and after every resize.

Right now, after a resize the Command1 or Command2 zoom button moves to x=4, four pixels above the bottom. PlaceLabel then puts the label at x=44, four pixels up, with a width of the view's width minus 48. That leaves gaps along the edges, and the left side of the bottom strip is spent on the button. I am replacing this with one helper that places both the label and the button. The label spans the full view width, one sizeHint line high, flush with the bottom. The button is moved to the bottom-right corner, clamped at x ≥ 0, and raised so it draws over the label. Both the deferred PicRef resize path and PlaceFrames for PicDef call the helper, so neither view has its own placement code that could drift from the other.

In the existing resize test, I process events first, because the placement runs from a zero-delay timer. Then, for each view with its label and button, I check three things: the label's bottom is at height−1, the label's width equals the view's width, and the button's bottomRight is (width−1, height−1).